The DEBUG line the main window prints on each tick adds an offset name that Qt takes from ICU's zone data. That data can lag the system's: ICU 72 still puts Almaty at +06 after 2024. The line should show only the clock instant, with nothing that can contradict the system.

Today the test one_tick_reads_the_clock_instant_through_an_hour_the_clock… checks shown.debug only for whether it starts with "DEBUG: update_ui: now=" followed by the clock. The comment beside it explains why: Qt names the offset after the clock from ICU's own zone data, which can lag the system's. So whatever follows the clock is left unchecked, and it can show a stale offset, as with Almaty at +06 after 2024 under ICU 72. The startsWith check hides that mismatch instead of fixing it.

Once the update_ui debug output no longer adds the ICU-derived suffix, the line is exactly the prefix plus the clock. The test can then use QCOMPARE on the whole string, and the ICU comment goes away. The formatting code itself still needs a look to confirm it drops the suffix. The exact check matters for zones whose rules changed recently, which the data rows probably cover. It also fails if anything gets appended after the clock again.